Netpbm images can only be read by giving a file path. Some callers already hold an open stdio stream, for instance one that is positioned partway through a larger file or was opened some other way, and they have no path to hand over. Loading an image from such a stream should be possible, starting at its current position. It should keep the same header checks and the same rule that the allocation never exceeds the bytes that remain. The caller keeps ownership of the stream, and reading by path should behave as it does today.

Right now `readNetpbm(const std::string&, NetpbmImage&)` opens the file into a `File` RAII wrapper and parses everything through `f.get()`. That covers the magic line (P5 gives 1 channel, P6 gives 3), the comment-skipping loop, width and height bounded by `kMaxSide`, and the max-value line. Then it measures the rest of the file with `ftell`/`fseek(SEEK_END)`/`fseek(start)`, rejects a header asking for more bytes than remain, and `fread`s the pixels. None of that parsing depends on the path. The path matters only for opening the file, so there is no way to feed in a stream someone else opened.

I will move the body into an overload that takes a `std::FILE*`. The path version becomes a thin wrapper: open, and return false if that fails, otherwise delegate. A local `f` aliased to the parameter keeps the body almost unchanged and easy to review. Opening by path inside the new entry point, or copying the stream into a buffer, would not work for callers with no path. It would also lose the cheap size check. The size check already uses `start = ftell` after the header, so "remaining bytes" measures from the current position, not from byte zero. That makes reading from the middle of a file correct. The stream must be seekable: on a pipe, `ftell` or `fseek` probably fails and the function returns false. The header comment should say so. The new overload does not close the stream. On success the position sits right after the pixel data. On failure the position is undefined.

The header needs `<cstdio>` for `std::FILE` and a declaration with that comment. Tests should cover these cases. An image written after some prefix bytes in a temporary file loads correctly once the stream is positioned at the image. A truncated image still fails. The stream stays open afterwards. The path version still accepts and rejects the same files.